In the source edit box, Control+A is meant to select all the text, and Control+Tab or Control+Shift+Tab is meant to move focus out of the box. These chords fail when typed fast or sent by a remote-control tool. If the whole chord sits in the input queue before the dialog reads it, the Control key is already up by the time the Tab or A is handled. The Tab then goes into the text as a tab character, or the A is typed as a letter. A chord should behave the way it was typed, however far the dialog is behind the keyboard.

Right now PreTranslateMessage catches WM_KEYDOWN for sourceEdit. It decides whether Control, and for Tab also Shift, are held by calling GetAsyncKeyState. That call returns the physical state of the key at the moment of the call, not when the key was typed. When keys are typed ahead, the dialog thread reads the Tab or A only after the modifiers' key-ups are already queued, or even after they have happened. The high bit is clear by then, so the chord is taken as a plain key and passed on to the edit box.

The fix is to use GetKeyState instead. It reports the thread's key state as of the message being read, and that state advances as each input message is taken from the queue. This is exactly the time at which the key was typed. I want a comment next to the check saying why, so the call is not "corrected" back to the async version later. Nothing else in this branch changes: the selection, the WM_NEXTDLGCTL direction and the return TRUE all stay as they are.

This reasoning also touches the test helpers. HeldKey's comment says it exists so that GetAsyncKeyState sees the key. Now it has to say that the key-down must be pumped first. A test should type each chord from another thread while the dialog thread reads nothing, then check that every modifier is already up. After that it pumps until the modifier's key-up is handled. It then asserts three things: Control+A selects "abc" whole, Control+Tab reaches IDC_LANG_JAVA, and Control+Shift+Tab reaches IDC_CONVERT_TEXT. In every case the text is unchanged and the edit box never receives the key.